My Palette can only be saved as a palette file or as a plain text list. Users who want to take their colours into other tools, such as GIMP or apps that read Adobe swatch exchange files, have no way to do it. The save dialog should offer those formats as well, but only where the collection already allows saving colours outside the palette file.

Right now the header keeps two separate strings, m_paletteFileFilter and m_textFileFilter. saveButtonClicked builds the filter list from them and works out the format by comparing the selected filter to the text filter. Adding .gpl and .ase that way would mean more members and a growing if-chain. Instead I'll keep one QStringList, m_saveFileFilters, ordered as PaletteFileFormat and then SwatchFileFormat, so the position of the chosen filter gives the format. Anything at or after the first swatch index goes out on a new exportPaletteTo signal with a SwatchFileFormat, which needs palette/swatchfile.h included. When text is not allowed, only the first filter is offered. Since the exports also give the colours away, they follow the same rule. Matching the filter ignores case, and if nothing matches the format falls back to the palette file.

Only the text list is remembered as a separate save choice. My Palette needs a matching exportPaletteTo slot, and the new filter names need locale strings. Tests should check the four offered filters, that a GIMP filter in upper case still exports, that ASE is chosen by its index, and that the signals stay apart.